When an installed file is a symbolic link that points to a file outside the installation, patching should replace the link itself. It should not write through it. The link should be moved to the backup folder. The new download should take its place as a regular file that has the ordinary mode of a newly created file. The outside file should keep its bytes and its mode. If that outside file is locked by another process, the patch should not report the file as in use. This matters because a patch should never change or depend on files outside the product folder.

The patch flow checks a product, downloads the files whose entries need work, backs up what was installed and puts the download in its place. Other work makes the product check treat an installed link as needing work, without reading through it, so a link now reaches the patch step even when its target already holds the right bytes. What I have to make sure of is that every later step also acts on the link and not on its target. Opening the installed path for the in-use probe, carrying over the old file's permissions, and writing the replacement would each follow the link by default. In that case a lock held on the outside file would raise OnFileInUse, the new file would inherit 0755, and the outside file could be overwritten. The fix is to use symlink_status and lstat-style queries when looking at installed paths. The backup step should move the link itself, and the new file should be created fresh rather than copied over the old path.

The test has to pin each of these down in one scenario. The outside file holds exactly the new content, so a write through the link would not show as a byte change. That is why the test checks the mode too: I set the outside file to 0755 and assert that it stays 0755. I also hold a lock on it, make sure the check reports one file, and assert that Patched returns S_OK with no OnFileInUse event.

After the patch, the installed path must be a regular file as seen by symlink_status, and it must contain "new a". Its mode should equal 0644 masked by the current umask. I read the umask by setting it and then restoring it. The backup folder must hold a link whose read_symlink result is the outside path, which proves that the link was moved and not its target.